Several DSP source files each define their own pi constant, and they differ: some use the full double literal, others a float literal truncated to 3.14159265358979f. Use the standard library's pi everywhere instead, so the value is consistent and there are no duplicate hand-typed copies to maintain.

In the delay channel, an anonymous-namespace kPi holds the double literal, and CoefficientsFor uses it only in tan(kPi * fc / fs). The corner fc is clamped between 1 Hz and kMaxCornerShare (0.495) of fs, which keeps the tangent finite. The same hand-written constant is repeated in the reso tables, the stormy and FDN reverbs, and the TanPi approximation. Some copies are doubles and some are floats cut short, so they cannot all be assumed identical. I will include <numbers>, delete the local constant and write std::numbers::pi directly.

Keeping a shared project-wide kPi would just be a new duplicate of something the standard already provides. Float call sites use std::numbers::pi_v<float> so no narrowing is added there. For this file the double literal already matched pi to double precision, so the coefficients should not change. A test that compares a few CoefficientsFor results, including one at the clamped corner near Nyquist, against stored values should confirm that. The build also needs C++20 for <numbers>, which I still have to check.